The results board answers only with numbers. A designer checking a culvert cannot see how its discharge was reached, because the weighted C, Tc, intensity and Q steps are not shown anywhere. The summary window gives the return-period table but no picture of it. Nothing can be taken into a spreadsheet either. The board should offer a calculation sheet for the culvert it shows, a chart of the summary's Q and i against return period with the design period marked, and a CSV export of every culvert in the run. A CSV export that fails must leave the disk as it was.

Today the board for a run shows each culvert's final figures in labels such as lblQ. cmdViewSummary opens a summary window that holds the return-period table as text and nothing else. Saving goes through the file dialog, and each caller asks its own overwrite question. The file commands check for an existing file with a local fileExists, and the printer selector does the same with QFileInfo::exists. A CSV export would become a third copy of that check, so I am moving it into one chooseFileToWrite helper. The save commands, the printer's PDF browse and the new export all call it and pass the message they need, so the question stays kOverwriteOnSave for the export.

On the board I am wiring mnuCalculation and cmdViewCalculation to a calculationRequested signal, and mnuExportCsv to exportCsvRequested. The sheet opens in a single frmCalculation window, read-only, titled "Calculation". Asking again after stepping to another culvert must replace that window rather than add a second one. When the project changes, the sheet has to close along with the board. The export needs a new FileDialogMode::SaveCsv with a "CSV Files (*.csv)" filter and a default suffix. The scripted dialogs must name that mode in their unexpected-dialog report. The chart goes into frmSummary as chtSummary. The x axis is a QLogValueAxis of return period, because the periods run from 2 to 500. Each series gets its own QValueAxis, since cfs and in/hr do not share a scale.

The main risk is that the sheet disagrees with the board. The sheet shows each step unrounded and then rounds, for example "rounded to 0.1: 8.6 cfs". That rounding must match whatever the board used. So the test reads the last two lines of the sheet and compares the cfs and cms values against the text of lblQ. Fixed projects will not reach the awkward cases, so I want a randomized project too. It should mix table and typed surfaces, all four area units, feet and metres, zones A to C, return periods from the table and off it (3, 10.5, 200), and manual and typed correction factors. Each culvert's sheet should end on its board's discharge. I will print the seed so any failure can be replayed.

For the chart, the points should be the summary rows. Q is as the text shows it. For i the points carry the two decimals the rows hold, while the text shows one. The design period appears as a single marked point, (10, 8.6) for C1 and (2, 4.1) for C3. Every point must lie inside its own value axis's range, and the log axis must extend past both 2 and 500.

The CSV should list every culvert whatever culvert the run showed, so the test runs with run(1). The file starts with a UTF-8 BOM header and uses CRLF rows. The blank summary cells for C2 stay empty, so no non-table values are invented. An existing file triggers the overwrite question, and answering No leaves the file untouched. Cancelling the dialog writes nothing.

Failure paths need care. One is a path under an ordinary file, which cannot be created. The other is a path that is a folder holding a file; the overwrite question comes first there, and the write still fails. In both cases there must be a message naming the file, the folder and its contents unchanged, and no temporary file left behind. The board also stays open so the user can try again. The screenshot tool can then add a picture of the first culvert's sheet.